The type-defaults tests, and the behaviour tests around them, pick object types by bare numbers: 598, 5, 13, 183, 184, 195, 196, 205 and more. A reader cannot tell what 598 or 183 is without digging through the defaults' tables. If a number is wrong, or a table entry moves, the test may go on passing while checking the wrong object. I want tests to refer to these types by names that say what they are. One test should confirm that each name really gets, from the per-type defaults, the behaviour its name claims, so a wrong name fails loudly.

Right now this test file works with raw type numbers. The size loop skips 598 by number, and the tilt-zone test builds 598 and checks 597 and 599 beside it. The gun checks loop over 183, 441 and 494. The shots use 184, 442, 495 and 207, and the monsters 195 and 467. The two-point span uses 13, and the Init test builds type 5 and expects a baseWidth of 40. The hazard, transport and debris tests do the same with 196, 179, 205, 21, 23, 262, 173, 652, 653, 654, 739, 15 and 121. None of these numbers explains itself, and nothing checks that a number still means what the test assumes.

The object-type enum already names the types the game code picks out by number, like TYPE_GUN, TYPE_MONSTER and TYPE_ROCKET, so those substitutions are direct. The rest behave as they do only because the defaults' tables give them flags. I'll name those in the same enum, in a separate block, each with a comment giving its flag: brick, falling, lethalCircle, lethalBox, sliding, breakable, fire, ufo, trap, bubble, electric, tilt, shrink, grow, teleporter, ice, cannon. I could leave the numbers in place with a comment at each use, but then nothing ties the comment to the tables. Names in one place can be checked against the defaults in one test. Solid, flagless objects get a few plain names: a block, and, in a small header the tests include, a type with no defaults entry and a floor tile. The block itself, type 1, goes into the enum because the editor's "Add" puts it down and the hero's slot holds it while a level loads.

The new test builds each flagged type and asserts its flag member is 1, through a table of type and pointer-to-member pairs. It also checks that the fire crawler, flamer and bolter carry lethalCircle alongside fire or electric. For the plain types it asserts noCollision is 0 and that every entry in kObjectFlags reads 0. It asserts the type without defaults really appears in Types(kWithoutEntry), and that the floor tile is 200 by 40. A misnamed constant then fails here, not silently somewhere else.

Moving the Init test from type 5 to the block changes one expectation. Type 5 came out 40 wide, but the block has no size entry in the tables and keeps the general 100 by 100, so baseWidth becomes 100. The uid, start place, colour and mushroomTimer checks don't depend on the type, so they carry over unchanged. The characterId check after setting g_characterID to 4 also carries over, since it is about a level object never becoming a character.

For the two-point span I don't want a name for a type that matters only because it is listed as drawn between two points. Taking Types(kDraw2Point).front() ties the check to the table itself. The tilt neighbours become TYPE_TILT_ZONE - 1 and + 1, which keeps the point that the zone sits inside a run of 190-wide types.

Elsewhere, the hazard, transport and file-value tests switch to the names. The auto-jump pad in the transport tests was type 59. Its test sets autoJump by hand, so it only needs an object without defaults, and it takes that plain name. The numbers in the defaults' tables and the catalogue stay as they are; only the tests and the header comment change how types are referred to.